This table test file's header comment no longer fits what the file covers. It says the file is about handlers reached without their control, but the tests are about the table at its edges: a game box clicked while dealt, closing, and a dialog moving to another host. The file also checks the results list's colour through raw window messages, which the window test's pixel check is meant to own. Each file should state its real scope and leave that check to one place.

Today TheResultsListIsFilledWithTheFaceColourAndTransparentText sets COLOR_BTNFACE to RGB(12, 34, 56) and sends WM_CTLCOLORLISTBOX through dlg.WindowProc with a CRecordingDC. It checks that the returned CBrush has that colour, that the DC's background mode becomes TRANSPARENT, and that a second call returns the same brush. It also checks that an unhandled message, 0x0200, returns 0. That tests the message plumbing rather than what the user sees. The window test's pixel check is the natural owner of the list's look, so I drop this test and have the header say so. The neighbouring tests here cover close and cleanup (an empty paint after cancel, 50 empty hands, a second OnCancel that deletes nothing twice) and the host move. The header should name those.

Before I delete it, I still need to confirm that the pixel check really catches a wrong face colour and opaque text. The brush-reuse check and the 0x0200 return are not pixel properties, so I should see whether anything else still pins them, or accept losing them on purpose. The same cleanup runs through the other files. The startup test drops its script.Taken() check. The rules test gains a check that an empty or null hand draws no label, with its header pointing to the golden paintings and the pixel test for drawing.